The analytics client carries its own copies of logic that already exists elsewhere. It has its own query escaping, its own form encoding, and its own check that a POST returned a 2xx status. The tracking path repeats that status check inline. These copies can drift from the shared HTTP helpers. We want a single implementation of each, with the encoded output and the error text left exactly as they are now.

In this file, queryEscape passes alphanumerics and the characters - _ . ~ through unchanged, writes a blank as '+', and percent-encodes every other byte in uppercase hex. encodeValues joins key=value pairs with '&', escaping both sides. The shared http::urlEncode keeps the same set of characters and also uses uppercase hex through "%{:02X}", but it writes a blank as %20. I cannot just call it, because analytics payloads would change. So urlEncode and formEncode get a plusForBlank parameter that defaults to false, which leaves existing callers alone. queryEscape and encodeValues become thin wrappers that pass true. encodeValues copies Values into a vector of pairs, so the iteration order of Values is kept. The anonymous-namespace `checked` helper, which builds the "POST {url}: unexpected status ..." error and appends the reason phrase only when it is non-empty, moves into a shared analytics reply header. That lets ProductAnalytics::Track use it instead of its inline copy. This file includes that header and no longer needs <cctype>.

Tests should cover a few things. A blank should encode to '+' through queryEscape and to %20 through plain urlEncode. Bytes at 0x80 and above should come out as uppercase %XX. The unreserved characters should pass through as they are. encodeValues should keep its pair order and '&' joins. For the status check, 199, 200, 299 and 300 should be tested, including a status with an empty reason phrase so there is no trailing space. The HTTP error domain and the status code should appear in the returned error.